The module interface reader reports push-constant blocks and accepts modules too narrowly. It refuses any module whose push block is not 4-byte aligned. For words that never went through a ShaderModule, the push block's offset and size are simply copied from the reflection library's block. That is unreliable when member layout depends on constants, for example arrays sized by specialization constants, or when decorations arrive through decoration groups. I want the offset and size to come from the block's members, with constants at their default values and the size counted from byte 0. Those modules should load instead of being rejected.

Today `inferShaderInfo` validates the words, reads the interface and fills the push-constant offset and size. The helper `decodePushConstantBlock` is just two assignments: it copies `block.offset` and `block.size` from a `SpvReflectBlockVariable`. So any mistake in how that library sizes the block reaches pipeline layouts unchanged. The documented acceptance rules for `reflectModule` also refuse a push block that is not 4-byte aligned. That leaves shaders out even though their member layout is known.

The root issue is that the reflection library's block numbers do not always reflect the layout the module declares. Array lengths can be constants or specialization constants, and Offset decorations can reach members through decoration groups. The module walk already tracks types and the constants that size them, so it can compute the extent itself. I will take the offset as the lowest member offset and the size as the end of the furthest member, counted from byte 0. Specialization constants use their defaults, since no pipeline data exists at this point. I am dropping `decodePushConstantBlock` entirely instead of rewriting its body to take the walk's numbers, because a helper keyed on `SpvReflectBlockVariable` invites the old shortcut back. Its definition goes along with the declaration, and any remaining callers probably still need a check.

Decoration groups have to be resolved before anything reads member offsets or set and binding numbers. Otherwise a member decorated through a group would look undecorated. I will state that in the `reflectModule` comment. The 4-byte alignment restriction goes away, and the rest of the accepted shapes stay: sets numbered 0..k-1 of single storage buffers, numbers below 0xFFFFFFFF, Input only for built-ins, and 32-bit or boolean specialization constants. The header's opening comment should now name both sources, SPIRV-Reflect and the module walk, and say the interface keeps types and their sizing constants.

`WorkgroupDimension` has been documented as also describing Workgroup array lengths. Once types and constants are part of the interface, those lengths are settled together with the types, and this struct describes only workgroup-size dimensions. The comment should say just that. The contract that offset and size keep the caller's values when the entry point has no push block stays, and I will restate it next to the new semantics.

Tests should cover several cases. A push block whose only member sits at offset 16 should report offset 16 and a size running from byte 0 to that member's end. A member array sized by a specialization constant should be sized with that constant's default. An Offset applied through a decoration group should be honoured. A push block that is not 4-byte aligned should now load rather than throw. An entry point with no push block should leave the caller's offset and size untouched. I also want a module with two same-named entry points where the compute one supplies the block.